Two recordings started within the same wall-clock second get the same file name, because names carry the date and time only to the second. Today the channel does not stop this on its own: whatever creates the file must wait for a fresh second first, and if the second does not change, the earlier recording's file is at risk. Starting a recording should never touch an existing file. It should take the next second's name, or fail and leave the old file untouched. Separately, a settings file with a destination history count of 0 should still record, into the settings folder.

Record file names are built from the clock to the second, for example "2026-12-08 (14-23-05) .vxa". Right now the only guard against a repeated name sits in TSession: it keeps fileStamp_, the stamp of the current file's name, and WaitForFreshFileStamp holds a rollover until the stamp changes. That covers the session's own rollovers. It does not cover any other path that calls CreateRecordFile directly, and the channel itself will reuse a name that already exists. I want the rule to live where the name is made, so I am dropping the session's stamp tracking and letting CreateRecordFile handle the collision.

When the name for the current second is already taken in the destination folder, CreateRecordFile should read the clock again and use the next second's name once it moves on. If the clock never advances, it must not fall back to overwriting. It should give up with an error (the test expects -2), leave Recording false, and leave the existing file's bytes unchanged. Going through channel.Clock rather than the system time is what lets a test drive both cases. One reading can show the old second and the next the new one, or the clock can stand still. How long CreateRecordFile keeps retrying before it gives up probably needs to stay short so a stuck clock cannot hang the start.

The second gap is an empty destination history. With DirHistoryCount at 0 and DirHistory[0] empty, the destination folder comes out empty. It should fall back to the settings folder instead, which in the fixture is probably folder.path(). I still need to check where the destination is resolved and that no other caller reads DirHistory[0] without this fallback.

The tests should pin down several things. A second recording in the same second gets the 14-23-06 name, and the first file's contents stay the same. A stalled clock returns -2, leaves Recording false, and the folder still holds exactly two entries. Empty history records into the settings folder under the 14-23-05 name. The existing slot-filling test makes several recordings in a row with a fixed now, so under the new rule those would collide. I will move now forward by one second (1.0 / 86400 of a day) before each extra recording so every file keeps its own second.